In `Pipeline::revive`, the similarity for a row that comes back from hold-back is worked out in two steps. A mutable `sim` gets a placeholder of 0.0, and a separate branch then overwrites it with the swept cosine. This is harder to read than it needs to be. Make it a single expression with the same behaviour. Also tidy the nearby comment in `hold_back_rows` about using local pointers.

Right now `revive` sets `sim` to `held_similarity_[slot]` when `has_cosine` is true and to 0.0 otherwise. Then, in a separate `!has_cosine` block, it calls `swept_cosine`, returns nullptr if that comes back empty, and assigns the result. The 0.0 is never used, but a reader has to follow both branches to see that. I want one const `std::optional<double>`. When `has_cosine` is true it wraps the held similarity; otherwise it takes `swept_cosine(cache, slot)` directly. After that there is a single `if (!sim) return nullptr;`. The held-similarity path never produces an empty optional, so the early return can only fire on the swept path, which is the same as today. Both arms of the conditional have type `std::optional<double>`, so there is no conversion problem. The note explaining that a row held back by its cosine bound alone gets its cosine computed now moves up above the declaration.

In `hold_back_rows` I'm only merging two comment sentences about aliasing through the byte marks. The code there stays the same.

A test should revive slots both with and without `has_cosine`. It should check that the candidate similarity matches the held or swept value, and that revive returns nullptr when the swept cosine is absent.